When an imported calendar splits a counted weekly series with a THISANDFUTURE override, the later part can get the wrong number of occurrences. If the series starts on a day its rule does not list (for example, starting on a Tuesday with BYDAY=MO;COUNT=4), that start still counts as the first occurrence under iCalendar rules, but the split ignores it. So the later part ends up with one occurrence too many. The later part should keep exactly what the count leaves after every start before the split, the off-rule first start included, so the calendar matches what other clients show.

When `EventSeries::splitAt` splits a series whose rule has a count, it works out how many starts fall before the split key. It builds a `RuleExpansion` from the rule and `draft.first` and asks it for starts from `draft.first` up to `at`, capped at `rule.count`. The later part gets `rule.count` minus that number, with a floor of 1, and the earlier part's count is cleared so it can be bounded by an UNTIL. This works when the series' first start is one the rule would make anyway, as in the existing Berlin weekly test.

The gap is a DTSTART that is not on a rule day. iCalendar counts DTSTART as the first instance whether or not the rule makes it. The importer already seems to honour that, because the earlier part of such a series lists the off-day first start among its occurrences. The expansion used for counting, though, probably yields only the rule's own starts. Take a series that starts on Tuesday 8 December with BYDAY=MO;COUNT=4 and is split at Monday the 21st. The count finds only the 14th, so the later part gets COUNT=3. The real sequence is the 8th, 14th, 21st and 28th, so the later part should hold two, the 21st and the 28th, and get COUNT=2.

I don't want to change what `RuleExpansion` yields in general, since other callers may rely on it yielding only rule-made starts. I also don't want to always add one to the count. That would double-count the first start whenever the rule does produce it, as in the plain weekly Berlin case. Instead I ask the same expansion a narrow question: does it give any start in the window from `first` to `first + 1`, with a limit of one? If that comes back empty, the first start is one the rule does not make, so I add one to `before`. I build the expansion once and reuse it for both queries instead of constructing it twice. The `std::max(1, ...)` floor and clearing `rule.count` on the earlier part stay as they are.

Some edge cases need thought. If the split falls right after an off-rule first start, `before` becomes 1, which is correct. If the bump pushes `before` up to or past the count, the floor still leaves the later part at 1, the same clamp the code applies today. Both queries go through `budget_`, so the extra one-start lookup should add very little cost. I'm assuming the expansion honours its start bound inclusively, so that a first start on a rule day shows up in the narrow window. The existing zoned case will confirm that, because its count must stay at 3.

For the test, I'll turn `AnOverrideOfAllLaterOccurrencesSplitsTheSeries` into a table run through `expectRows`, using a small helper that builds the THISANDFUTURE override event. The first row keeps the zoned Berlin series with its EXDATE after the split, and its expected dump stays unchanged. The second row is the floating BYDAY=MO;COUNT=4 series starting Tuesday the 8th and overridden from the 21st, with the later start moved to 11:00.

The second row should pin down three things: the earlier part ends with a floating UNTIL just before the split and lists the 8th and 14th, and the later part carries COUNT=2 and lists exactly the 21st and 28th. Since that event has no DTEND, each occurrence shows start equal to end. After the table, I'll keep the check that importing the zoned text gives the later schedule the uid `Meeting-from-20261221T100000`.